After a row is deleted and the delete is posted straight to the server, moving Prior from where that row was goes wrong. The cursor lands on the deleted row and shows its old values, which the server no longer has, and a following Next still shows the row after it. Prior should act as it does after a delete in the cache. It should go to the row shown before the deleted one that the cursor still holds, or to before the first row when it holds none. A later fruitless search must not change that.

Right now a delete written to the server clears the fields but leaves the row's node in the cursor's list, still carrying the values it was read with. Prior counts from that place's own number, so it steps onto the deleted node and shows it as if it were still live. The cached path already handles this: from a row deleted in the cache, Prior goes to the held row shown before it, or to bof when there isn't one. The posted path needs to do the same. The node's position should only mark where the cursor stands. It should not count as a row Prior can land on.

I'd rather have Prior skip a node it knows was deleted than pull the node out of the list at delete time. The node is probably what lets Next go on to the following row. Both paths should share one idea of "the place a delete left", and a fruitless search (L5, Nzz, k5) that puts the cursor back on that place must keep it.

The test covers deleting a middle row, the first row and the last row, plus a case where a row was inserted and stepped past before the delete. Prior should then give 20:x. Each case runs with keys fetched and with whole rows, and both cached and posted, and the same Prior and Next results are expected every time. Next afterwards has to go on to the row after the deleted one, or give eof after deleting 6.